The idle and update-UI event modes are set inside the main frame's constructor, so windows built before the frame miss them. Tests and window benchmarks that never construct the frame also run under different event modes from the program. Every run should share the program's modes, set once before any window exists.

Today the MyFrame constructor calls wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED). It then sets wxWS_EX_PROCESS_IDLE on itself. These modes are global to the toolkit, so a constructor is the wrong owner for them. Anything created earlier runs under the default modes. A test or benchmark that builds a panel without the frame measures a program whose idle traffic differs from the real one. I move the calls to the start of the application, which I take to be MyApp::OnInit and still need to confirm. The test main and RunWindowBenchmark set the same modes before CallOnInit or the event loop.

The frame keeps only the wxWS_EX_PROCESS_IDLE request. Its comment now says the mode is set earlier and that the frame handles two things at idle time: a deferred close, and a view still showing another panel. The comment on the main panel's background stays as it is. A test should pin down two things. Under the new setup the frame still receives idle events, so a close put off while a request waited still runs. A window that never asks receives neither idle nor update-UI events.